At startup, the main window settles an interrupted "Distribute" (one cut short by a kill or power loss) on the GUI thread. The window freezes while that disk work runs. It should stay responsive. Recovery must still finish before any later distribution or download touches the staged tests, and set-aside journals should still be reported afterwards.

Today the MainWindow constructor calls CreateDatabase, then RecoverTestMove into a local setAside list, then ShowSetAsideJournals(setAside, nullptr), all synchronously. The recovery moves files on disk, so the GUI thread blocks until it is done. The download dialog already hands its disk work to a staged test writer that runs jobs in order on its own thread. ProgramStagedTestWriter() presumably returns the shared instance of it. So I will put the recovery there too. I use Run with a job that calls RecoverTestMove off the GUI thread and returns a continuation. That continuation shows the set-aside journals back on the GUI thread, now parented to this window instead of nullptr.

Because the writer runs jobs in order, any distribution or download queued later waits behind the recovery. That keeps its ordering guarantee without blocking. I could run it through QtConcurrent::run, as LogLinkedDataFolders does, but that would give no ordering against the writer's work. The continuation captures this, so I need to check that the window outlives it or that the context object drops it. A test should hold the recovery step off the GUI thread and check two things. First, the main window keeps answering. Second, no call to it happens on the GUI thread.